The student tables benchmark, student_tables_bench, only measures a STUDENTS.DAT that it makes up: unique names and student numbers 1 to N. Its look-up timings therefore say nothing about a real school's file, where numbers are not consecutive and the records are ordered differently. It should also run as `student_tables_bench --data DATA_FOLDER [RUNS]`, in the same way as the other benchmarks. In that mode it works on a copy of that folder's STUDENTS.DAT, never touches the original, looks up the school's own student numbers, and reports how many it finds.

Today main always generates the data. It takes the folder, record count and run count from positional arguments, writes a synthetic STUDENTS.DAT of `records` records of `pv::kStudentRecordLength` bytes, and builds the tables. In the timed look-up loop it asks `pv::StudentRecordNum` for `(i * 7919) % records + 1`. That works only because the made file numbers its students 1 to N. On a school's file those numbers are not likely to be the real ones, so "found" would mostly count misses and the timing would measure the wrong path.

I'll follow the pattern the sibling benchmarks use. `bench::TakeDataArgument` strips `--data`. When it is present, the folder comes from `bench::CopyToWorkFolder(data.folder, {"STUDENTS.DAT"})`. The record count comes from `bench::RecordsIn(path, pv::kStudentRecordLength)`, and the run count from `data.more[0]`, defaulting to 9. The synthetic writing block runs only when there is no data folder, and at the end the copied work folder is removed with `remove_all`. Without `--data`, the positional arguments and defaults stay exactly as they are.

For the look-ups I keep the same scattered order, but I apply it to record positions rather than to numbers. Before timing, I build a `numbers` vector. For the made file it holds `(i * 7919) % records + 1`, as before. For a data folder it holds the student number read with `pv::GetInt16` from the record at that scattered index. I could instead compute the number inside the timed loop, but reading fields there would add work that is not the look-up. Precomputing means that, for the made file too, the modulo arithmetic no longer counts in the timing. That is a small, acceptable shift. The code assumes the student number is a 16-bit field at the start of each record, and I still need to confirm this against RecordFields. I also call `pv::LoadStudentTables` in that block before reading the file. Its exact purpose there is something I'll confirm, but it probably makes sure the tables are in place before the timed loop.

Edge cases: 7919 is prime, so the scattered index visits every record exactly once unless the record count is a multiple of 7919. A real school's count could in principle be such a multiple, and then some records would be looked up repeatedly; that is worth a comment or a check. An empty STUDENTS.DAT gives zero records, so the loop never evaluates the modulo. A file whose size is not a whole number of records depends on how `RecordsIn` rounds, which still needs a look. Deleted or blank records in a real file might carry a zero or duplicate number, so "found" may fall short of the record count. The output reports that count honestly rather than asserting on it.

A test should run the benchmark with `--data` on a small known folder. It should check that the original STUDENTS.DAT is byte-for-byte unchanged, that the work folder is gone afterwards, and that the reported record count matches the file. For a consistent folder, every number should be found. Without `--data`, the output should keep its previous form and counts.